When space for a plot file cannot be allocated, the file it just created stays behind and keeps whatever blocks it had taken. A restored session also counts its own files on disk as if none of their space were used yet, and when a disk is not mounted, its empty mount point on the system disk looks like a valid folder. Failed allocations should give their space back, but never delete a file left by an earlier run. The planner needs a way to see how much of a file is still unallocated, and a way to tell a folder's real disk from an empty mount point.

Today sys_create_file opens the path with O_CREAT, so it cannot tell a file it just made from one that was already there. When the resize fails, it logs, closes the descriptor and returns 0. Whatever was preallocated stays on disk under that name. I can't simply unlink on failure, because a reopened ".plotting" file holds an earlier run's nonces and its resume marker. Deleting it would throw that work away.

So I open with O_EXCL first and remember whether that succeeded. On EEXIST I reopen without O_CREAT and keep the contents. Only a file created in this call is unlinked after a failed allocation, and I log that. If the file disappears between the two opens, the second open fails with ENOENT and goes down the existing error path, which is fine. The may_exist parameter stays unused. The header comment needs a line saying that a file this call created is removed on failure.

The planner probably wants to book only the space an existing file still lacks. That comes from stat: st_blocks is counted in 512-byte units whatever the file system's block size, so the allocated bytes are st_blocks times 512, and the result is size minus that. Allocation can exceed the size, so that case clamps to 0, as do a failed stat or an empty file. For folder identity, I need something that survives reboots and differs between an empty mount point and the disk mounted on it. statfs's f_fsid fits. On many file systems it is derived from the UUID. I combine its two 32-bit halves through __val, a glibc field name that probably needs a look if other libcs matter. Some file systems report an fsid of zero, and there I fall back to st_dev. The string carries an "fsid:" or "dev:" prefix so the two kinds never compare equal by accident. Both statfs and stat must succeed, or the call returns false.

Tests should check these points. A failed allocation removes a newly created file but leaves a pre-existing file and its contents alone. A sparse file reports roughly its size as unallocated, and a fully written file reports 0. The identity of an empty directory differs from that of a file system mounted on it, and stays the same when read twice.